Deciding whether an address may be handed to the system opener (mailto:, tel:, http:// or https://) uses a regular expression. Matching a very long address this way is probably slow and may use a lot of stack. The check should accept and refuse the same ordinary addresses as today, stay cheap at any input size, and refuse absurdly long addresses outright.

Today `is_openable_address` refuses any control character (below 0x20, or 0x7f), then runs `std::regex_search` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. So it needs one of the four schemes, a word character right after it, and at least one more character. The trailing `.+` probably makes the regex engine work through every remaining character recursively, so a huge address costs time and stack for a simple prefix test. I'll drop `<regex>` and check the prefix by hand. Walking the four schemes with `starts_with` is enough. "http://" can never match a "https://" address, so the order does not matter.

After the scheme, the rest must be at least two bytes long, and its first byte must be in [A-Za-z0-9_]. Non-ASCII bytes probably were not word characters under the default locale either. Schemes stay case-sensitive, as before. I'll also refuse anything over 8192 bytes before the control-character scan, since real addresses are far shorter. Tests should cover: "mailto:ab" accepted and "mailto:a" refused; "https://_x" accepted and "https://-x" refused; "HTTP://ab" and "ftp://ab" refused; a control character refused; and 8192 bytes accepted while 8193 are refused.